A meeting invitation from a common desktop calendar arrives as one alternative group holding plain text, HTML and the calendar itself. Such a message should read like any other HTML mail: the HTML is shown as the body, and the calendar stays available as a file named like other attachments, with an .ics ending. Today this message probably gets the wrong body or loses the calendar, and invitations are everyday mail.

The alternative handling seems to treat every part of a multipart/alternative as another rendering of the same text and to keep one of them. That holds for text/plain against text/html. A text/calendar part is not another rendering of the text, though. If the reader prefers the last or richest alternative, the calendar probably becomes the body. If the reader just drops the losers, the invitation data is gone. What I want is this: only the text renderings compete for the body, where HTML beats plain text. A calendar alternative is kept as an attachment instead of being thrown away. I would rather not special-case the calendar in ChooseBodyText. Any fix there would leave the attachment list without the .ics.

The default attachment name already gives "attachment.txt" for text in the parameterised cases. So the name is probably built from the content type, and text/calendar needs to map to .ics. The calendar's method parameter, REPLY here, must not change the outcome. I'll add a test that reads the three-part invitation. It should check that the body kind is Html, that the body lines are exactly the HTML paragraph, and that AttachmentNames returns just "attachment.ics". The plain text must not show up as a file too.